When records come from a spreadsheet, only the first sheet is read. Workbooks often have a cover, notes or summary sheet first, and then the import fails with "no region column" even though the data sits on a later sheet. The importer should take a named sheet when the user gives one. Otherwise it should pick the first sheet whose header row has the columns the import needs. When no sheet qualifies, it should say what each sheet lacks.

Today readRecordsTable sends a spreadsheet to readSheetTable, which takes layer 0. resolveColumns then runs indexOf on that table and throws when a column is missing. To pick a sheet, the sheet-reading side has to test each sheet's header row against the wanted RecordColumns without building a full table and without catching throws sheet by sheet. So in the records code I am adding columnsFault(headers, wanted). It returns "" when the headers give every column, or a short reason why not: "no region column" when the role is unnamed, or `no column "Taxon" for the species` when it is named. Region, species and date each fall back to the usual-name arrays when unnamed. The join key is checked only when one is named.

I also want the result to agree exactly with resolveColumns. So after the presence checks I run indexOf itself and return its RecordsError text, which catches ambiguities or other faults those checks do not see. hasColumn matches a named column ignoring ASCII case and an unnamed one by folded header in the usual list. I build a throwaway Table holding only the headers. Tests should pin down each missing-role message, a named column matching in another case, and "" for a header that resolves.